Several source files each define their own check for whether a character is a path separator, either as a private isSeparator helper or as an inline comparison against '/' and '\'. These copies can drift apart. We want one shared definition of "is this a path separator", so every place that splits, joins or normalizes paths agrees on what a separator is.

In this file, normalizePath uses a file-local isSeparator that accepts '/' or '\'. It uses it to detect a leading double separator, which it keeps as "\\\\". It also uses it to collapse runs of separators into kSep, which is '\\'. unifySeparators uses the same helper to rewrite any separator that differs from the chosen one. At least three other files carry identical copies or inline tests. The platform header already holds kPathSeparator, so it is the natural home for a constexpr predicate beside it. I am not inventing yet another core utility.

The new predicate must accept both characters on every system, as every copy does today, and not only the platform's own kPathSeparator. Otherwise paths written with backslashes would stop splitting on a '/' system. Test that normalizePath still turns "a//b\\c" into single kSep separators and keeps a leading "\\\\" prefix. Test that unifySeparators still returns the count of characters it changed. Also test one caller elsewhere, such as splitPath or joinPath, with mixed separators.